Several call sites map a bitmap, work on its pixels, and then unmap it. Each one does this with its own copy of the same hand-written local guard struct. I want one shared way to keep a bitmap mapped for a scope and unmap it however the scope ends, so the copies stop drifting apart.

Right now each caller declares a TBitmapData and calls Map. On failure it returns or raises. On success it builds a local TUnmap struct whose destructor calls Unmap. There are at least five copies. Some hold the bitmap by reference and some by pointer, and one needs a const_cast for a const bitmap. I'll add a small non-copyable class to the namespace. It holds the bitmap and the data, calls Map in its constructor, and calls Unmap in its destructor only when Map succeeded. That matches today's behaviour, because no guard is ever built for a failed map. Callers check Mapped() and read Data().

I prefer a class over a helper that takes a lambda, because callers return or raise early. With a class those early exits stay plain control flow.

The member order matters. FData has to be declared before FMapped so that it exists when Map writes into it.

In GetBitmap and RenderInto I'll put the mapping inside a block, so the bitmap is unmapped before it is returned or used further. In RenderInto the raise now happens inside that block. Since Map failed, the guard's destructor will not call Unmap.

A test should pin down three things: Unmap runs once after an exception, Unmap does not run for an empty bitmap, and a successful write is visible after the scope ends.